Hex-digit decoding is written out three separate times: in the token key parser, in the query-string percent decoder, and in the token cipher's hex reader. The copies can drift apart without anyone noticing. I want a single shared decoder that all three use, with each keeping its current case behaviour.

Today TokenKey::fromHex uses a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The query-field decoder carries an identical copy. The cipher's fromHex has its own lambda, which accepts only lowercase letters. I will move this into one shared helper, hexDigitValue, in a qv3 header. Its default accepts both cases, and an opt-in mode rejects uppercase, so the cipher keeps rejecting 'A'–'F'.

I considered having every caller accept both cases. That would quietly loosen what the cipher parses, so I keep the lowercase-only mode explicit. In this file the fix is small: drop the anonymous namespace, include the header, and call hexDigitValue. The length check and the high*16+low assembly stay as they are. Tests should check that TokenKey still accepts mixed-case hex and rejects a non-hex character. They should also check that the cipher path still refuses uppercase and that '%2B'-style escapes still decode in query fields.